Each platform front end (Win32 and Qt) builds the main window's menus itself. Each has its own captions, ids and checked state, and wires each item to a separate handler. The menus can drift apart between platforms, and nothing tests them. The menu layout should be defined once and shared. Choosing any item should reach the right handler, and the window should stop forwarding events once its handlers are gone.

Right now the Win32 window keeps its own item ids (kFileExitId, kNormalId, and so on) and a local MenuItem struct with wide-string captions. The Qt FrmMain hard-codes the same captions and connects each action to FileExit, SyntaxNormal, SyntaxCType or HelpAbout on handlers_. The menu therefore lives in two places, and neither copy is tested. My plan is a MenuCommand enum with kMenuCommandCount, plus MenuCommandOf, which maps a SyntaxItem to the item that carries its check mark. Both back ends would then loop over the shared design table and send one MenuChosen(command) call. On Win32 the ids become kFirstMenuId plus the command index, so they follow the list's id. I prefer that to keeping a separate id table that could fall out of step.

I also want MainWindowView::ForwardTo(handlers), so that the handlers register themselves with the window and clear the registration (pass null) when they are destroyed. The Qt lambda can then check handlers_ before it calls. The fake window needs a handlers field for this. Tests should check three things: forwarding holds only for the handlers' lifetime, each command runs its handler, and the design lists every command exactly once with only Normal checked, and only on a checkable item.